Branch-length optimisation is slower than it needs to be. Every Newton step on an edge re-runs the full edge derivative evaluation over all sites, even though the conditional likelihood arrays at both ends stay the same while only that edge's length changes. Later steps should be cheaper and still give the same d1 and d2.

At present optimizeOneEdge calls kernels.evaluateDerivatives on every Newton iteration. Each call walks every pattern, rate category and state pair at the edge. Yet the CLAs on either side do not change while the length moves. For reversible models with a spectral form, the per-site terms can be projected once onto eigen coordinates. That gives a sum table, and from it d1 and d2 at any length only need the eigenvalues and exponentials. So I am declaring two functions in this header, prepareEdgeTable and evaluateEdgeTable. The first builds the table and returns false when it cannot: for the Mk model, for a group whose derivative kernel is not the usual evaluator, for a model with no spectral form, or while a batch pass is being recorded. The second returns derivatives only. The lnL still comes from evaluateEdge.

In the optimiser I defer building the table until the second step. Building one costs about one evaluation, and many edges near convergence finish after a single step. Tip ends with ambiguity codes have to sum their eigen rows the way the tip tables do. The tests should compare table derivatives against evaluateEdge at lengths from very short to long. They should cover K2P, HKY, F84, GTR, +I+G, rescaled arrays, both precisions and layouts, and threads.